The FornitoriWindow tests call the window's click handlers through member-function pointers with the raw `(w->*s.click)()` syntax, in three places. That form is hard to read, easy to get wrong with the parentheses, and ties each call to one kind of callable. The calls should read plainly and follow modern C++ style, and the tests should behave exactly as they do now, hitting the same handlers with the same checks.

In ArrowsOverAnArchive and ArrowsOverAnEmptyArchive, each Step holds a pointer to a TfrmFornitori member function in `click`, and the loop calls it with `(w->*s.click)()`. ArchiveThatCannotBeOpenedGivesTheAccessErrorEverywhere loops over pointers `c` and calls `(w->*c)()`. All three work, but the pointer-to-member syntax is awkward and needs a careful reader. `std::invoke(s.click, w)` and `std::invoke(c, w)` say "call this on w" directly. Because `w` is used with `->` elsewhere, it is a pointer (possibly a smart one), and `std::invoke` handles a member pointer with a pointer argument. If `w` turns out to be a smart pointer, `std::invoke` still dereferences it. That case still needs a quick check.

The other option is to replace the member pointers with lambdas or `std::function` in the Step tables. That would change the table types and their initialisers, and it would also break the `c == &TfrmFornitori::cmdDuplicaClick` comparisons, which depend on `c` being a comparable member pointer. Keeping the pointers and changing only the call sites avoids that. The one other change is to include `<functional>` for `std::invoke`, which also means the project must build as C++17 or later. That is worth confirming in the build setup. No new test is needed. The existing assertions on txtDitta, lblPosizione and the expected messages stay as they are and confirm that behaviour does not change.